Some test comments point readers to test files that no longer hold the cases they mention. The hashing checks for a picture that changes while read, the cut-at-every-length checks and the stop-at-every-rename checks now sit in other files. These cross-references should name the right files so readers can find the detailed cases.

Here the comments are the problem, not the tests. Above PictureThatChangesWhileReadIsReportedAndItsCopyNotRecorded, the comment sends each kind of change to file_fingerprint_test.cpp. In the ImageToolFaults table, the "writes the copy one byte short" entry says the cuts at every length live in jpeg_size_test.cpp. In the other file, the comment above KilledMakeIsClearedAndTwoMakesAtOnceFinishPastReadersThatStopEarly sends the stop at every rename to interrupted_make_test.cpp. Those cases probably moved during an earlier reorganisation, so the targets should be base_test.cpp, image_scaling_test.cpp and page_maker_test.cpp.

I could delete the pointers, but they tell a reader that the end-to-end test covers one representative case while the exhaustive cases live elsewhere. Correcting them keeps that division clear. Before relying on the new names, I still need to check that each file really holds those cases. No behaviour changes, so there is nothing new to test. I should grep for other comments that name the old file names and fix them too.